Models cannot be compared across instruction sets as a whole: there is no way to run a whole model's network limited to a chosen instruction set and measure it. A cap on the model is wanted, with each layer choosing its arithmetic up to that cap. A whole-model benchmark per cap is also wanted, so it can be checked that allowing AVX-512 never makes a model slower than AVX2 alone. The ELU and sigmoid layers should carry no leftover state they do not need.

Today ELULayer and SigmoidLayer pick their instruction set once, in the constructor. That is the widest the processor runs, unless a test or benchmark names a supported one. Each layer also holds a `temp` Tensor next to its emitted `output`. The layers keep only a `kernels` pointer for the arithmetic, so `temp` is probably scratch space left over from an earlier path. I want to confirm in the .cpp that nothing reads it, then drop it. Those activation kernels are probably applied elementwise straight into `output`, so the extra buffer is just memory carried by every instance.

The new need is a model-level cap: a NeuralModel built with an InstructionSet that bounds what each layer may choose. The constructor parameter already exists, so the model only has to pass its cap down. I am updating the comments to name the model's cap as one of the callers. The model and its layer construction still need checking to make sure the cap really reaches these two layers. A capped benchmark over the gate, identity, every-layer and reference models at caps 0, 1 and 2 should show whether cap 2 is ever slower than cap 1. Tests should confirm that capped layers give results matching the portable ones.